The SDK meeting window test, PictureWithThreeParticipantsAndTheToolbar, only checks that a PNG gets written and is larger than 1000 bytes. A window that draws the wrong state would still pass, for example a black tile in place of Alice's video, no avatar for Bruno, or the raised hand on the wrong tile. The test should read the rendered picture back and confirm that it shows what the fixture set up: Alice's video, Bruno's grey no-video tile with his avatar, and his raised hand, with no hand on Alice's tile. A rendering test should fail when the state it renders is wrong, not only when the file can't be written.

Right now the test sets up three participants, renders the window with TestSupport::renderToPng, and checks only the path and the file size. So it covers the plumbing and nothing about what was drawn. Other UI tests are moving to pixel checks on their PNGs, and this one should do the same. I load the PNG into a QImage and sample a few points that each show one part of the state.

Each sample position comes from the tile widget. I take tileFor(alice) and tileFor(bruno), map a point inside the tile to window coordinates with mapTo(w, ...), and multiply by the image's devicePixelRatio in case the render is scaled. The points are the ones the fixture's look depends on. For Alice's video I sample near the top left and near the bottom right, where the gradient goes from 3A4F6B to 1E2A3A. The bottom sample sits 40 pixels up so the name label doesn't cover it. For Bruno I sample the grey 2B2D31 at the left edge halfway down. I also sample the blue 4A7BD9 avatar circle: its diameter is 0.38 of the tile's smaller side, centred 8 pixels above the middle, and I take a point two fifths of the diameter below that centre so it lands on the circle and misses the initials. The hand pill is F5C518. I sample its left end, using the 8-pixel margin, a 44-pixel-wide pill and a 4-pixel inset, so the hand text doesn't interfere. These numbers have to match the tile's paint code, so I still need to check that code before relying on them.

I use a per-channel tolerance of 24 rather than an exact match, because antialiasing and gradient interpolation move colours a little. For the checks that can fail in a confusing way, the message prints the colour that was actually found. A shared pixelIs helper is also being added, but here I write a small local lambda because I want the wider tolerance and no alpha check.

The negative check matters most. At the same hand position on Alice's tile the colour must not be yellow. That pins down that the hand belongs to Bruno's tile only and isn't drawn on every tile. I add includes for QImage and cmath for std::abs.